The colour helpers mix Dutch names (KleurDelen, SplitsKleurWaarde, KleurWaarde, KleurNaarQColor, QColorNaarKleur) with English code around them. This makes them hard to find and read. They should get consistent English names, and every caller, including the colour chooser dialog's header, should compile unchanged in behaviour.

The colour header declares a plain struct with r, g and b, a constexpr that packs three components as r + 256*g + 65536*b, a splitter that takes each byte back out with mod 256, and three QColor converters. All of them have Dutch names. The chooser dialog's header uses the struct for its constructor argument, its keuze() accessor and its m_keuze member. So once the struct is renamed, that header has to follow or it stops compiling. The same goes for the chooser source, the filter engine's SplitsKleur wrapper, the pick tool, the state's colourOf and applyPickedColour, the config swatches and the tests. The clock-text helper in the test also moves to clockText.

I am only renaming, with no type aliases kept behind. That way a stale use fails at compile time rather than lingering. Names that belong to the dialog's interface and state, like keuze(), m_keuze, ColorKeuze, KleurHex, SplitsKleur and the Keuze/Venster fields, probably need their own pass, so I leave them for now. The existing test still has to show that a red of 300 spills into green and splits into 44, 1, 7.